The MIDI learn slot is shared by every plugin instance. Each instance's editor can end or cancel a learn without regard to who armed it. One editor's trigger-menu choice or macro switch can cancel a learn that another instance armed. In the host-events path, a learn that was re-armed, or cancelled by the UI while the audio thread handled a note or CC, can be ended in place of the one that was read. Wanted: an instance ends only its own learn, and only the exact arming it saw, so that a newer learn survives.

Today `learnFromHostEvents` reads `learningParameter()`, checks `learnsFrom(this)`, and on a matching message calls `armLearn(-1)` unconditionally. Between the read and that call, the UI thread may cancel the learn or arm a different one, or even re-arm the same parameter. `armLearn(-1)` then wipes the newer learn, and we still post a scale-select or trigger result that belongs to a learn nobody holds any more. The owner check and the parameter read are also two separate loads, so they can describe different armings.

The MidiMap side now packs an arming number with the parameter in one 64-bit word. `learnOf(instance)` returns a snapshot, with parameter -1 when the learn is not this instance's. `endLearn` does a compare-exchange of exactly that word. So I take one `learnOf(this)` at the top and use its parameter for the `selection`/`trigger` decision. At each of the three completion points I replace `armLearn(-1)` with `endLearn(learn)`. If that fails, the learn was cancelled or replaced meanwhile, so I return true without touching `scaleSelectLearn` or posting anything. Returning true still counts the event as consumed, which matches the existing early returns. A bare store or exchange of -1 would not do: it cannot tell the learn it read from a later arming of the same parameter.

The editor code should follow the same rule: `cancelTriggerLearn`, `triggerChanged`, `toggleTriggerLearn` and the trigger menu state should read `learnOf(editor.getEffect())` rather than the global parameter. `processEvents` should bind only after a successful `endLearn`. A test should pin down two things. Another instance cannot cancel the learn. A stale snapshot fails to end a re-arm of the same parameter, and the owner's fresh cancel succeeds.